The X11 frame-stream startup code is full of hand-written error forwarding. Each fallible call is stored, checked, and has its error passed on by hand, and every later use goes through a double dereference like `**connection` or `(*connection)->`. The same pattern shows up in the X11 backend, the recording writer and the screen grabber. It is noisy and easy to get subtly wrong. The functions should read as straight-line code with explicit value types, and every failure should still return the same error it returns today.

Right now `X11FrameStream::start` opens an `XcbConnection`, checks it, and returns `fail(connection.error())` on failure. It then does the same for `readMonitors`. After that it keeps the values wrapped in `Result`, so it has to write `**connection`, `monitors->begin()` and `(*connection)->screenRect()`, and it moves `*connection` into the `StreamWorker`. None of this is wrong. It is just ceremony that hides the real steps: find the display by id, clip its `pixelGeometry` to the screen rect, clamp the frame rate, and build the worker.

I'll use the project's `TRY` early-return macro for these calls. It unwraps into a plain `std::unique_ptr<XcbConnection>` and a `const std::vector<DisplayInfo>`. The lookup and the intersection then work on ordinary values, and the worker takes `std::move(connection)` directly. The error path needs care. The old code forwards the callee's error unchanged, so `TRY` has to do the same thing in a function returning `Result<std::unique_ptr<FrameSource>>`. I should confirm that the macro's propagation converts those error types the way `fail(x.error())` did. The existing checks stay exactly as they are: the missing delivery thread, the `noSuchDisplay` error when the display is gone, and the empty-area error.

The same cleanup applies in other places. In `RecordingWriter::create` and `ScreenGrabber::grab`, `TRY` replaces the checks directly; in `X11Backend::displays`/`windows`, the backend wraps its calls in a small lambda so that `TRY` runs inside the X11 error domain before `toScreenResult` maps the result. Tests should check that each failure still comes out as the same error: connection open, monitor read, unknown display id, and off-screen geometry.